The terminology checker judges each concept's identifier without knowing what the concept's own records say about it. It does not count how many "RXK" and CUI properties the concept itself carries, and it does not know which "RXK" value is the one that counts. The OWL writer names a class after the last "RXK" given for a name, whichever concept gave it. The identifier findings should instead rest on the concept's own "RXK" and CUI properties. That way a concept with several "RXK" values, several CUIs or none is reported correctly and consistently with how the class is named.

Today `readConcepts` calls `checkOwnTexts(entry)` and then `checkIdentifier(entry, index)` separately. Whatever `checkOwnTexts` learns while walking the concept's properties and associations lives in a local `NameFaults` and is gone before the identifier is checked. `NameFaults` only records undefined property, association and qualifier names and the set of names that cannot be element names. So `checkIdentifier` has nothing from the concept's own records. It would have to walk the properties a second time, or fall back on what `OwlNaming` knows by name, and that is the last "RXK" of any concept with the name.

I widen `NameFaults` into `OwnRecords`. It keeps the fault fields and adds a pointer to the last "RXK" value seen, an "RXK" count and a CUI count. `checkOwnTexts` returns it, and `readConcepts` passes it on to `checkIdentifier`. `checkOwnProperties` already resolves each property's `ElementName` through `naming.propertyNames().of(property)`, so I take the name once there and use it both to classify the property and to call `checkValued`. `OwlNaming` needs an `isRxk` overload that takes an `ElementName`, so the cached name is reused instead of looked up again. The CUI test compares `*name.text` with `kCui`; where that constant is defined still needs a look. Keeping the last "RXK" value, not the first, matches the rule the writer documents for `conceptCode`. The pointer refers to the property value inside the knowledge base, which outlives the check, so no copy is needed.

Edge cases: with no "RXK" the pointer stays null and the count is 0, and `checkIdentifier` has to handle that. With several, the count says so while the pointer holds the last. The undefined and bad-name bookkeeping must behave exactly as before, only under the new name. While in this header I also move `noteUncarried` inline. That means including "xmlout/XmlText.h" here and dropping the out-of-line definition from the other source file.

Tests should pin down four cases: a concept with two "RXK" properties, where the count is 2 and the second value is the one used; a concept without "RXK"; a concept with two CUI properties; and an unchanged report for undefined property names and names that cannot be element names.